Four fee dialogs (walk-in sheet, checkout, receipt edit, fee receipt) each wire up the same twelve category amount labels and edits by hand, and they parse, validate and redisplay those amounts separately. The duplicated handling should live in one place so that the dialogs cannot drift apart.

Today each dialog header holds its own amountLabels_ and amountEdits_ arrays, sized by receipt::CategoryCount. Each constructor lists amountLabel1..12 and amountEdit1..12 from its ui_, sets each edit's object name to receipt::categoryColumn(i) and installs the dialog as event filter. The walk-in dialog also has its own loop in takeFields that calls money::parseAmount and checks isfinite. Its showFields has a loop that keeps what the user typed while it still parses to the same value. I expect at least some of these loops to be copied in the other dialogs. I'll pull all of this into a CategoryAmountFields member with bind, setLabels, read (which returns the first bad edit or null), show and edit(i).

Callers keep their own reactions. The walk-in dialog still sets taking_, shows its message, then focuses and selects the bad edit. Checkout still runs its own number lambda and showAmount over edit(i), because it validates more than the amounts. The dialogs probably still use std::array elsewhere, so that include stays. A test should check that object names and event filters stay the same after bind. It should also check that read stops at the first non-numeric or non-finite value, and that show leaves equivalent typed text alone but fills in empty edits.